Today a channel-set load accepts any file. A plan, a UTF-16 text or a binary loads as sixteen empty rows, and `show` prints those empty rows with exit code 0, as if the file were a real channel set. The load should report whether the file holds any of the sections Wert1 to Wert16. The command-line tool can then refuse such a file with "keine Kanaldatei: <path>" and exit 1. The window should still accept it as empty cells.

`LoadChannelSet` and `LoadChannelSetText` return nothing. They read the 192 keys with the default "" into rows 1 to 16. A file with none of the expected sections cannot be told apart from a channel set whose cells are all empty. Counting non-empty values is the wrong test, because a real file may hold empty sections or only empty values. The question is whether one of the sections is present at all. The profile reader already parses the section headers. So I have it return the values together with an anySection flag, and make `Apply` return that flag. Both loads then return bool. The cells are still written as before, so the window's behaviour stays the same. `NoChannelSetMessage` builds the refusal text through `ShownText`. The tool's `LoadChannelSetInput` should raise its refusal with that text. The `show` test changes to expect empty output, that message on stderr and exit 1.

The test should pin down the section match in detail:
- Letter case is ignored, and blanks inside the brackets are allowed.
- A section counts without any keys, and when it comes after another section.
- A "\n\r" line ending still finds the section.
- Wert17, Wert0 and a bare Wert do not count.
- A commented "; [Wert1]" and a key named Wert1 do not count.
- A UTF-16 file with a BOM, a binary file and an empty file do not count.
- A missing file gives false.

For the false cases, the test starts from a filled table and checks that the cells end up empty, so those files still load as empty cells.